On the temporary licence plate order detail screen, a fee stored with a unit after it, such as "15元" or "15.5 yuan", shows up wrong, most likely as ￥0.00, instead of its amount. The fee should read as its leading number (￥15.00, ￥15.50), and paying should still carry the right amount to the payment screen. Customers must see, and pay, the real fee.

The detail screen turns TempLicenseFee into a displayed price. The existing cases fix the current behaviour: a missing fee shows ￥15.00, "15.5" shows ￥15.50, and a non-numeric value like "abc" falls back to ￥0.00. A fee with a unit suffix probably goes through the same all-or-nothing parse, so "15元" is rejected as a whole and lands on ￥0.00 like garbage. The fix is to read the numeric prefix and ignore what follows, rather than strip a known list of units such as 元 or yuan. Units vary, and a prefix parse covers both kinds.

The edge cases matter. "abc" has no leading number and must still give ￥0.00. A decimal prefix like "15.5 yuan" must keep its fraction. Whitespace between the number and the word must not break the parse. The category and speed labels stay at their defaults when only the fee is given. The payment path probably reuses the same fee value, so I make the paying test use "15.5元" to pin that the payment screen still receives the correct amount. I still need to check what that test asserts on the pay screen.